The table export and import commands each repeat the same checks on the arguments they share: no stray words on the line, a required --family, and a family value that names a known radio family. Because the checks are written twice, they can drift apart, and a later fix to one command's messages or check order could silently miss the other. I want both commands to check these shared arguments in one place and report the same message for the same mistake, in the same order. Users should see no difference in the messages either command prints today.

Today `CExportCommand::Execute` and `CImportCommand::Execute` each call `Parse` and then run three checks. First, any positional argument is rejected with "unknown option" followed by that word. Second, a missing `--family` gets "--family is required". Third, a family that `FamilyOf` cannot resolve gets `syntax.missingValue["family"]`. Both copies also call `FamilyOf` before the isSet check, but they only use its result afterwards. The two blocks are the same text, which is why they can drift.

I'll pull these checks into a free function in the anonymous namespace. It takes the parser, the family option and the `Syntax`, and returns the problem as text, or an empty string when the arguments are fine. Each command then passes a non-empty result to `UsageError`. I'm returning text rather than an exit status because the helper is not a member, so it cannot call the protected `UsageError` itself. A free function also needs to name `CCommand::Syntax`, which is protected today, so that struct has to move to the public part of the class. `Parse` keeps its protected spot. Inside the helper the parser and `Syntax` are const, so I read the message with `missingValue.value("family")`. The check order stays the same, so a line with both a stray word and no family still reports the stray word first. After the checks pass, each command still calls `FamilyOf` for `radioFamily`, so it now runs twice. That is harmless as long as `FamilyOf` only reads the parser, which it probably does, but I should confirm that.

Tests should pin all three messages for both export and import. They should cover a stray positional word, an omitted `--family`, and a `--family` value that does not resolve. They should also cover the case where a stray word and a missing family come together, so the order is fixed. The CLI test files can share a common in-process run helper instead of each defining its own `Result` and `RunCli`.